Today the cellar's lots and tastings are tied to a catalogue card only by the wine's name (VINO), and the main window does nothing to keep them together. Renaming a card leaves its lots and tastings under the old name, orphaned. Deleting a card only asks for a plain confirmation, with no word about the bottles and tastings it holds, and leaves them behind. They should follow the card. A renamed card should take them along. Deleting a card that has them should say what it holds and remove them with it, and they should come back if the card is restored.

Right now Table1BeforeDelete only shows the fixed "Confermi la cancellazione di questa scheda ?" confirm and aborts on no. Nothing watches edits at all. Because the cellar records point at the card by VINO, any rename or delete silently cuts them off. The cellar ties logic (CardRenamed, CardDeleted, CardRestored, Held) is being written as its own class. This file, the main window's header, has to give TMain the hooks that feed it.

A card's old name is gone by the time the change is posted, so I need to capture the card before the change happens. That means a small TCardBefore struct holding the bookmark, the VINO, and whether the card existed at the last save (UpdateStatus not usInserted). BeforeEdit fills editedCard_ and AfterPost compares names and calls CardRenamed. AfterCancel clears it. Delete works the same way: BeforeDelete records deletedCard_ and asks a question that counts the lots, bottles and tastings. AfterDelete then hands the card to CardDeleted. Comparing the fields at AfterPost is simpler than hooking every field change. Only a name change matters, and a single edit can change the name several times before the post.

The cellar may not be open yet, so CellarAtHand opens it only when the folder has one and the table is active and writable. It returns false otherwise.

Edge cases:
- A new card deleted before the save has nothing to restore.
- A rename that ends back on the old name should do nothing.
- A cancelled edit must not leave a stale editedCard_.

The deleted-cards dialog needs an OnRestored event to reach CardRestored.

Tests should pin down four things: a rename moves the records, a delete asks with the counts, a restore brings the records back, and a new card deleted leaves nothing to restore.